Recovering a large write-ahead log is slow, and much of the time goes into replaying inserts. For each insert the single thread that applies entries still turns the parsed document into the collection's stored form and computes its summary, even though the log is already parsed on several threads. That work should be done ahead of time on the parsing threads, so the applying thread only has to store the record. The records that come out must be the same as today, duplicate and capped-collection behaviour must hold, and a bad or missing insert payload must still be logged and skipped.

Today `Replay::Apply` gets an insert's parsed `DocumentPtr` in `data`. It builds a `Document` with `entry.DocID` and that data and hands it to `InsertDocument`. There, on the one applying thread, the document is summarized and then, under the collection lock, encoded into a `StoredDocument`. The parsing threads stop at the parsed tree, so the costly part of every insert runs serially. The collection now offers a prepared form (stored document, size, summary) and an entry point that stores it under an ID. My job is to get replay to carry that form and use it for inserts.

I keep the `Result<DocumentPtr>` parameter and add an optional prepared value next to it, rather than swapping the type. Updates still need the parsed tree. For an insert, the `Result` keeps its old job of carrying the reader's parse error, which I check first and return as before. I could have prepared the data inside `Apply` from the parsed tree, but that keeps the work on the applying thread. The feed items therefore need a `prepared` member, filled on the reader threads, and `ReplayLog` moves it into `Apply` alongside `item->data`. If an insert arrives with no prepared value, it fails with the same "insert without data" message the null check gave.

Edge cases. The old path left `CreatedAt`, `UpdatedAt` and the version at whatever `Document` defaults to. The new entry point stores times 0 and version 1, which its comment says matches `InsertDocument`, but the `Document` defaults still need a look. Capped eviction and duplicate-key rejection move into the shared `insert` helper, so both callers keep them. Index entries now come from the document decoded back out of the stored form when there is no `Document`, so index keys should not change. `ReserveAhead` still runs after a successful insert.

A test should pin down that feed items for inserts arrive with `data` ok and null and `prepared` set, and that decoding the prepared data gives back the original fields. Updates must still carry a parsed tree, and malformed payloads must still surface as errors. A recovery test should also check that replayed inserts are readable and indexed as before.